Pressing Esc in the rules dialog does nothing today. The info dialog already closes on Esc, so players expect the rules dialog to behave the same way. Esc there should act exactly like clicking its OK button, so the dialog can be left from the keyboard.

RulesDialog builds its OK button, Command1, as a local inside the constructor. It overrides only showEvent, where it calls takeKeyboard(this). So the dialog does get key presses, but nothing handles Escape, and the key simply falls through to FormWindow. The header comment says Esc should press OK "as in the info dialog", so I am matching that behaviour. I am not inventing a new close path.

Going through the button's click() keeps every effect that OK already has, so nothing gets duplicated. That means keeping the button as a member, m_command1, set at the same point where it is created. Then I override keyPressEvent: Escape calls m_command1->click(), and every other key still goes to FormWindow::keyPressEvent, so the existing handling is unchanged. The header needs the new override and the member. The source file probably needs the QKeyEvent include, and I should check that. A test should send Escape to a shown RulesDialog and check that OK's result happens. It should also check that a different key does not close the dialog.